The uninstaller's record does not follow the installer's file-name rule. The builder, the extractor and the 'test' command each decide which names are installable and which two names count as the same file, but the record writer and reader decide this their own way. For example, a name with a leading blank such as " x" is rejected today. A record can also list two spellings of one file, or fail to recognise its own uninstaller when the case differs. The record should accept, drop or refuse exactly the names the installer would, so that what gets uninstalled matches what was installed.

Right now the uninstall tests pin IsBareName to a hand-written list, and one entry in it says " x" is not a bare name. The installer accepts that name: the extractor's rule, IsInstallableName, is meant to be one rule on every platform, and the builder and lmpack's 'test' now check themselves against a shared table of names. The uninstaller is the odd one out. If a file called " x" was installed, the record either drops it or refuses it, and then the uninstaller leaves that file behind. So the cause is two separate name rules that have drifted apart, not one wrong comparison.

I want the record code to be checked against the same shared tables the other tools use, not against a second copy of the list. Copying the installer's cases into this file would work today, but it would drift again the next time the rule changes. So this test file pulls in the shared test-support header and loops over NameRuleCases and SameNameCases. The one hand-written entry that disagrees, " x", changes to true. The other entries stay, because they cover containment behaviour that the table doesn't.

The record has two sides, and they treat a refused name differently. On writing, MergeRecord with no previous record should keep every installable name exactly as spelled, blanks included, and silently leave out any name that isn't installable. Sample has three files, so the count is four or three. On reading, ParseRecord must refuse a record that lists a name that isn't installable, with one exception. Names that IsBareName accepts but the installer won't install are the ones Lumetra reserves, and those are skipped rather than failing the whole record. I express that exception as "not installable but bare", so the test follows whatever IsBareName ends up meaning. The empty name needs care: it is in the table, and it is neither installable nor bare, so reading must refuse it.

Same-name handling is the second half. If two names in the table count as the same file, such as case variants and probably Windows-1252 letter folds, they must collapse to one entry both when read and when merged. So a record holding the uninstaller plus the pair has two files, or three when the names differ. The uninstaller itself must also be found whatever its case. A record whose Uninstaller is "SETUP-SPLASH.EXE" and whose SystemProgram ends in "Setup-Splash.exe" must still parse, and it must keep the uninstaller spelling it was given rather than a normalised one.

In production code, IsBareName, MergeRecord and ParseRecord probably need to call the shared name functions, likely filesys::SameName and the installable-name check, instead of their own logic. I still need to look at where the reserved-name list lives and how the uninstaller lookup compares names today. For the tests, I want to pin down the exact file counts, that installable names round-trip exactly, that a bad record is refused whole, that reserved names are skipped on reading, and that the uninstaller is matched regardless of case while its spelling is kept. I'll put the new tests in their own namespace block so they stay separate from the older hand-written cases.